Roster creation is getting an improvement phase that searches further after the month is built. When it ends, that phase needs to put its roster back into Time_Table for every day from the start day to the end of the month, in a single write.

The roster sheet module can read the roster and load conditions through LoadRosterConditions. What it lacks is a way to push a whole span of days from the ConditionModel back to the sheet. The new improvement search probably works only on the in-memory model, much as the repair search now does through the shared cell-exchange helper, so it needs a single call that copies days StartDay..DayCount into Time_Table. I'll add WriteRosterDays. It builds a RosterSheetCopy over the book, sets every member's cell for each day from max(1, StartDay) through DayCount using DutyText of model.Roster(m, d), and then calls WriteBack once. Writing cell by cell would be slow and would redraw the sheet many times. Clamping the start to 1 covers the case where StartDay is zero or below.

This needs the swap header for DutyText and <algorithm> for std::max. The declaration goes in the header next to RosterSheetCells. Days before StartDay stay untouched, so a test should check that those cells are unchanged. The creation test will also assert that the improved score is no worse. It also checks that an improvement time of 0 leaves the phase out entirely.